The Python module cannot ask for a reference recording. The command-line tool can, and its engine settings now carry one, but the module's `run` has no way to pass it. The Python side is also about to gain distributed bindings that need the same input listing, run record and settings as a plain run, and today all of that is private to one source file. Python users should be able to name a `reference`. The clustering parameters reported in a run's JSON should also match what the tool reports for the same result.

Today the binding file keeps everything about a run to itself in an anonymous namespace. That covers the `Input` struct (a path, or audio in memory), the `Run` struct holding settings, result, skipped files, loners, notes and designed lines, with its own `json` renderer, the `VelkError` exception, and `listInputs`. `runSync` fills `SyncSettings` field by field from the extract and cluster-sync parameters, threads, channel, refine and keep-unverified. It never sets a reference, because it has no argument for one. `Input`, `Run` and `VelkError` cannot sit in an anonymous namespace in one file if the distributed bindings in another file are to build the same things.

So I am moving those three into a shared header, `run.h`, under a `velkpy` namespace, and declaring `listInputs` there too. I am also adding a `settingsOf` helper that turns the loose Python arguments into `SyncSettings`. I could copy the six assignments into the distributed code. That would let the two paths drift apart, for example when `splitUnverified = !keepUnverified` changes, so one helper is the safer choice. `runSync` then calls `settingsOf` and sets `s.reference` from its new `reference` argument, which the `m.def("run", ...)` keyword list gains between `keep_unverified` and `progress`. The Python wrapper that calls `_velk.run` has to pass it, probably as an empty string when none is chosen. I register the other bindings through `velkpy::bindDistributed(m)` right after `bindParams`.

Two engine calls have changed under this file. The file-listing helper is now `Velk::listFiles` instead of `velktool::listInputFiles`. I expect it to sort files into recordings and skipped files the same way, but it still needs a look. `Velk::clusteringParams` now takes the result as well as the settings. The tool's `writeJson` passes `result`, and its `parseRequest` turns off `corpusLimit` when the user gave `-maxlandmarks`. That suggests the effective clustering parameters can depend on the size of the run. I pass `run->result` where `runSync` asks `explainLoners` why recordings stand alone. The `Run::json` body that moves into the shared code must make the same change. Otherwise the JSON from Python would report different clustering parameters from the tool.

Namespace layout needs care. `listInputs` and `settingsOf` become out-of-line definitions qualified with `velkpy::`. So I close the anonymous namespace before them and reopen it afterwards for `Pending`, `SignalWatch`, `runSync` and the rest. The "Lists the inputs in the order given…" comment ends up just above the closing brace. I should move it back next to the definition it describes. The `using velkpy::...` declarations keep the remaining code readable without qualifying every name. `VelkError` is still registered as the module's `Error` through `py::exception<VelkError>`, and its type now comes from the header. If the distributed bindings throw it, Python should see the same exception class.

Edge cases: audio in memory bypasses file listing, and only paths without `audio` go to `listFiles`. The order the inputs were given is rebuilt afterwards through `byPath`, and ids are renumbered from one. None of that logic changes, only where it lives. An empty `reference` should behave exactly as a run did before. A reference naming something that is not among the inputs is for the engine to reject, and that error has to surface through the existing pending-exception path, not be swallowed on the worker thread.

Tests should pin down a few things. `run` accepts `reference` as a keyword. A run without one gives the same clusters and JSON as before. A run with one gives the reference an offset of zero, or whatever the engine's convention is. The clustering parameters in the Python JSON match the tool's JSON for the same inputs. Mixed inputs, files and in-memory arrays, still come back in the order given with ids counted from one.